Looking up a simulated account by virtual id and looking it up by account number are two copies of the same locked scan over the account ledgers, and they differ only in which field they compare. I want one shared way to find the first account whose spec matches a condition, so the lookups stay consistent and new criteria are cheap to add. Behaviour must not change.

Today `AccountByVirtualId` and `AccountByNumber` each take `m_lock`, walk `m_accounts` in order, and return a copy of the first ledger's `Spec()` whose `vAccountId` or `number` equals the argument. If nothing matches they return `std::nullopt`. The two bodies are identical apart from the comparison. I'll pull the loop into a private const helper that takes a predicate over `AccountSpec` and returns the first matching spec. Both public lookups then become one-line calls passing lambdas. I'm using `std::function` rather than a template because the helper is declared in the header as a private member and defined in the .cpp, so the header needs that declaration. The header probably also needs `<functional>`, which I still have to check.

Semantics must stay the same. The lock is held for the whole scan, the first match wins, and the result is a copy, so nothing escapes the lock. The lambdas capture the `string_view` by value. That is fine because the predicate only runs inside the call. Tests should check a hit, a miss, and that when two accounts share a number the first in ledger order is returned.